The measurement window polls and waits for answers on fixed timings, whatever the port's baud rate. At slow rates a long answer can still be arriving when the time-out fires. The readings are then blanked, or the next request goes out too early. The poll pace and the answer time-out should follow the line's actual rate and frame-end gap, so acquisition works at every baud the module supports.

Today pollTick sends each step's request, sets cWait, and enables Timer3 with whatever interval it already holds. Timer1's interval sets the poll pace and is likewise never set from the line. Neither depends on the baud in MSComm1's settings or on the frame-end gap held in the port set-up's Timer1. So a long answer like Measure3 at a low rate can overrun a time-out sized for a fast line. The new poll_plan helpers give a per-request time-out from request size, answer length, baud and gap, and a cycle pace from the longest of those.

I add a paceToLine member, called from switchAcquisition when starting. It reads the baud (0 if the settings can't be parsed) and the gap into lineBaud_/lineGapMs_, so a broadcast baud change made before starting is picked up. I reading them once per start, not per tick, because it keeps the line fixed for the run. If there's no cycle I return early. I only reset Timer1 when the pace differs, which keeps its phase. pollTick then sets Timer3's interval per step. Tests should open the form at a slow baud and check that answers still arrive and aren't blanked.